The source files do not share one consistent formatting. Access specifiers sit flush with the class keyword in some places and are indented in others. Some declarations and initializers run far wider than the rest of the code. Short one-statement functions appear in two different shapes, and include lists are not always sorted. The code should follow a single layout that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. This header, with its COM-style interface declarations, should be brought into line, and its behaviour and documented contracts must stay exactly as they are.

This header declares the interface classes for the capture layer: IFilterGraph, IFilterGraph2, ICaptureGraphBuilder2, ICreateDevEnum, IMediaControl, IMediaSample, ISampleGrabberCB and ISampleGrabber. Each one puts `public:` at column zero and its pure virtual methods four spaces in. One declaration, ICaptureGraphBuilder2::ControlStream, is much wider than its neighbours. Its seven parameters are packed three on the opening line and then two per continuation line, aligned under the opening parenthesis. Nothing is wrong in behaviour. The problem is that the layout matches neither the other sources nor what a formatter would produce, so every reformat-on-save creates churn.

I want the formatter to own the layout across the tree, so I'm applying one style everywhere. The rules this file exercises are an indent of two spaces for access specifiers, half the member indent, and a column limit that forces the ControlStream signature to rewrap. The parameters stay aligned after the parenthesis but are redistributed, so no continuation line passes the limit. The same pass touches the other sources. It moves `protected:` and `private:` to the same two-space indent, splits long GUID initializers onto a continuation line, and breaks a long constructor initializer list to one member per line. It collapses trivial bodies such as AddRef, Release and GetFriendlyName onto a single line and sorts `<cstdio>` before `<cstdlib>`. Doing all of it at once keeps the noise in one place instead of leaking into later functional changes.

I could hand-edit only the lines that bother me, but that would drift again the next time someone runs the tool. I'd rather accept whatever the formatter emits, even where the result is a judgment call, such as one-line function bodies. For the same reason I leave the explanatory comments above each method untouched. They already fit, and rewrapping them would only make the history harder to read.

The main thing to watch is that nothing semantic moves. Method order within each interface must stay the same, because it defines the vtable layout. The callers and the implementing classes in the other sources depend on that, so I must not let any tool reorder declarations. The parameter names and types of ControlStream, including both WORD cookies, must come through unchanged. The `extern const IID IID_ISampleGrabberCB` declaration near the top stays as it is. In the other files, the GUID byte values have to survive the line split digit for digit.

The test here is that the build and the existing behaviour tests pass without any code edits. A formatter check in dry-run mode over these files should then report no differences, which keeps the layout from regressing.